Test fixtures fail on machines with a permissive umask. Some programs under test refuse to use a file or folder that users other than the owner can write to. The test helper's temporary folder and the files it writes should come out private to the owner whatever the umask is, so these tests pass everywhere.

Today TempFolder creates its directory with create_directory and returns at once. The directory's mode therefore depends on the process umask. Files written through the helper also keep umask-derived permissions, and only gain owner_all when executable is set. If a developer's umask is loose, say 0002, the folder and files end up group-writable. A program that checks that its inputs aren't writable by others then rejects them, and the test fails for reasons unrelated to the code under test.

Changing the umask globally would affect the whole test process, so I'd rather set modes explicitly. Right after creation the folder gets exactly owner_all. Every written file has group_write and others_write removed, and executable files still get owner_all added. I remove bits instead of setting an absolute mode so that read bits for group and others stay as they are. Other fixtures that copy files outside this helper need the same treatment. For example, the Listener work folder and its copied Sanquil should be forced to 0755. A test should check, under a permissive umask, that the folder is owner-only and that written files have no group or other write bits.